Before handing a survey network to KORVU, there is no way to tell whether it holds together. Points that cannot be placed, known points or distances that disagree, or faces that disagree only show up later, in the adjustment. I want talvik-cli to check the network and list what looks wrong, one finding per line with a count. It should also be able to draw the checked network as an SVG sketch. This should work as a `check` command on its own, using the export's stored choices and writing nothing but the sketch. It should also work beside an export via `--check` and `--sketch`, without changing what the export writes or its exit status.

Today `Export` builds a `JobContext`, calls `RunExportJob` with the options, the launch choice and a `ConversionSummary`, and prints the summary notes when the conversion finishes. After that it reports a kept project or a failed write. `main` sends `export`, `import`, `register` and `unregister` to their handlers and treats anything else as a usage error. Nothing in this path looks at whether the network itself makes sense.

I see two ways to add a check beside the export. The first is to run it after the export by reading the files again. The second is to hand `RunExportJob` a watcher that sees the same records as the conversion. I take the second, an `ExportCheck` built from the same options and passed in only when `--check` or `--sketch` is given; otherwise a null pointer goes in. That way one pass over the field file serves both, and the check sees exactly what the export read. The header notes one exception: when the export reduces face 2 in a file whose angles are not in gon, the check reads the field file once more on its own. The standalone `check` command works differently. It needs no export at all, so it goes through `CheckFiles` and the stored choices, with nothing stored back. I keep it in its own file and only dispatch it from `main`. That file also holds the `PrintFindings` and `WriteSketch` helpers shared with the export.

There are a few edge cases. If the conversion stops before the field file is read, `Report()` is empty, so every use of it is guarded. `--sketch` alone turns checking on but should not print findings; only `--check` prints them. The findings go to stdout while notes go to stderr, so I flush stderr first to keep the order sensible in a terminal. The check is advisory, so its findings never change the export's exit status. A sketch that was asked for but could not be written is different: the user requested a file and did not get it, so that case returns `kExitStopped`.

Beyond this file, the export's option specs probably need `check` and `sketch` added; where those specs live still needs a look. The usage text gains the `check` line, the two export options and a short paragraph. That paragraph describes what the check reports and gives its exit status: 0 when there are no errors (warnings allowed), 1 for errors, 2 for usage.

The key test is that attaching the check leaves the export's project, observation and coordinate files byte for byte the same. I pin them with checksums across versions, face-2 reduction and angle units, and also check that no messages were raised. It should also confirm that the report has seen the network's points. Finally, it should confirm that the note about gon constants appears exactly when face 2 is reduced in degrees.